Today the file guard and the overview refresher print their warnings straight to standard error, so messages leave from several places in the program. That includes the line that no journal can be created beside the file and the line that overviews still show the old band. I want only the run code to write gapMend's lines, so how and where they appear is decided in one place.

At present `FileGuard` calls the global `Say` in two places. In `StartJournal` it does so when the journal is denied, and in `Record` it does so with the reason a write is refused. `RefreshOverviews` does the same through `SayStale`. Because `Say` is an inline helper in the message header that prints "gapMend: <text>" to stderr, any unit can write output itself. I would rather each unit hand its text back. Where a text must be said while the run goes on, for instance before a refused write or while overviews stay stale, the unit cannot simply return it. So I give the header a `Warn` type, a `std::function` taking the text. `FileGuard` stores it as `warn_` from a new constructor argument, and `RefreshOverviews` takes it as a parameter. `SayStale` becomes `Stale`, which builds and returns the string.

`Say` goes away from the header, so run.cpp and probably other callers still need a look. They must build the lambda that prints the prefixed line and pass it to the `FileGuard` constructor and to `RefreshOverviews`. The wording of every message stays the same. A test should give a capturing `Warn` and check that the journal-denied and stale-overview texts reach it and nothing goes to stderr. It should also check that a refused write still returns false.